When a Codex transcript is replaced by writing a new file and renaming it over the old path, as editors, sync tools and restores do, the follower counts events wrongly. If any already-read record was edited, a small transcript is replayed in full and every record counts twice. A large one is skipped to its end, so records appended later are lost. A transcript that was resting when the follower started is also replayed again. Each record in a transcript's life should count exactly once, however the file was replaced, with no lines dropped.

Today, when a rename puts a new file at a path we already follow, `trackReplacement` compares the new file with a `Fingerprint` of the old one. That fingerprint holds the offset plus hashes of up to `fingerprintWindow` (64 KiB) of the head and of the bytes just before the offset. If the new file is at least as long and both hashes match, reading goes on from the old offset. Otherwise the file is treated as newly found and gets `newFileOffset(size)`: it starts from 0 when it fits under `newFileReplayCap`, and from its end when it does not. `fingerprint` returns nothing when the offset is 0, so a file with nothing read can never count as continued.

That rule is the root of the miscounts. Changing one early record breaks the head hash. A small transcript is then replayed from byte 0 and every record is counted again. A large one jumps to its end, so anything appended in the same write is lost. A shorter replacement is replayed too. A transcript resting since before start was never read, so it has no usable fingerprint, and a rename that only adds one record becomes a full replay of a small file. The fingerprint tries to decide whether this is "the same file". That is the wrong question for a rollout transcript, which belongs to one session and whose writer only appends.

So I'll drop the identity test. A replacement is read on from where reading stood, or from the new file's end when it is shorter, whatever its content. No byte position that was counted is counted again, and nothing written past it is missed. The alternatives the existing code points to are a larger hash window or a smarter match, such as locating the old tail somewhere in the new file. Those still fail open into a replay or a skip when content differs, and they cost reads of up to 128 KiB on every rename. The clamp needs only the new file's size.

With that, `fingerprint`, `hashBytes`, `readAt`, `fingerprintWindow`, the `Fingerprint` type, `trackReplacement` and `adopt` all go, and `track` builds the `TrackedFile` itself again. `adopt` also erased the path from `m_dormant`. Wherever replacements were adopted, the callers must now call `track` with the clamped offset and still clear the dormant entry. I need to check that a dormant file keeps the offset it was read to, because the resting case depends on it. The header declarations need to go as well.

On edge cases, an equal-length file with the same records yields nothing, and an appended record yields just that record. A file shorter than what was read starts at its end and yields nothing now, only later appends. An edited record of a different length could leave the old offset mid-line. The test cases keep edits the same length, so I should look at how the reader treats a leading fragment and whether it would show up in `droppedLines`.

The existing table test changes its expectations. The first-record-changed case with one appended now yields only 6. Other records or a shorter file yield nothing, and the large-file case goes. A new test follows whole lifetimes in events. It covers files last written 7 h and 3 h before start and then renamed over with one more record (1 event each, then 1 on append). It covers twenty replayed records, one edited by rename (0) and then one appended (1). It covers a file asserted to exceed 256 KiB, edited (0) and then restored with one extra record (1). Each case must end with `droppedLines()` at 0.